Every read of a numeric register takes the owning store's mutex, even though writers to the recipe and live records are rare next to the reads. That puts lock traffic on the hottest read path and makes readers contend with control loops and drivers that update the stores. Numeric reads should normally go through without locking. They must still never return a torn value: a 64-bit number that a writer replaces under the store's mutex has to come back whole, whether it is read alone or as part of a multi-register request.

Today `loadNumber` locks the owner's `std::mutex` through its pthread native handle (`lockRaw`/`unlockRaw`). Under that lock it copies one byte, two 16-bit words and a 32-bit high part, then unlocks. Every value of an owned store in a request pays that lock and unlock. The same mutex is held by writers such as the live data guard's `withLock` and the test writers. Plain `std::mutex` gives a reader no way to find out whether a writer was active, so the lock is its only protection.

I want the store's mutex to be a type that also tracks writers, probably with a sequence counter that moves whenever the mutex is held. A reader notes the sequence with `readBegin`, copies without the lock, and checks `readValid`. If a writer held the mutex in between, it takes the lock and copies again, so it still finishes even under constant writing. The copy that races a writer has to be well defined, so each part is read with a relaxed `__atomic_load_n` rather than `memcpy`. Those atomic loads need aligned operands, which means `kZeros` must be `alignas(8)`. A null mutex (owner NONE) skips the sequence and the lock altogether. I prefer this to making record fields atomic or to using a shared_mutex. The records are plain structs that many modules copy under the lock, and a reader-side lock would still write to a shared cache line. Every `std::mutex` that names a store's mutex has to change: `attachStore`, `StoreRegion`, `mutexes_`, `LiveDataGuard::mutex()`, `loadUnder`/`storeUnder`, and each `lock_guard` in callers, tests and benchmarks.

The test should attach a recipe holding a `long long` and an `int` to a store mutex. A writer under that mutex writes k·0x0001000100010001 and k·0x00010001, so all 16-bit words of a consistent value are equal. The reader alternates a four-register read of the wide value with a six-register read covering both values. It counts any word that differs within a value, and stops after a million writes or a hundred million reads. The expected count is zero.